The rainwater sheet has its own copy of the code that turns a sheet into CP932 report-file text and appends it. That copy includes its own text-collecting sink and the same encode, error and append handling as the calculation sheet. The sheet writers also each repeat the same put, blank and text helpers. The two sheets can drift apart. Any sheet should be encodable and appendable the same way, from one place.

Today sheetText for a CalcSheet fills a TextFileSink through buildWholeSheet and encodes the text to code page 932. On failure it returns a message from unencodableMessage(sheet, ...). Otherwise it returns the bytes and the count of alert lines. appendSheet calls sheetText and passes the bytes to appendWhole. It records alertLines only when the write succeeds. The rainwater code does the same work itself with a private TextFileSink. I'll pull out the common part: a function that takes a builder writing into a SheetSink and a callback that turns the offending character into a message. Then sheetText and rainwaterSheetText become thin wrappers. The message stays per-sheet because each sheet words the unencodable case its own way. I'll also split out appendSheetText(SheetText, path) so each append function just hands it that sheet's text. I'll declare both in the header and include <functional> and the SheetLine header for SheetSink.

I considered a template in place of std::function. I chose std::function because it keeps the code in the .cpp, and these calls happen once per sheet, so the cost doesn't matter. Tests should pin that an unencodable character still gives the sheet-specific message with ok false. They should also check that a failed append leaves alertLines at zero and that the bytes match what the old paths produced.